When `trimora convert` cannot load an input, it prints the decoder's raw error text. If that text is empty, it prints only "cannot open the file". The message should say why loading failed, and it should read the same as the messages from `info` and the batch tool. Users then get a useful reason, worded the same way in every command.

In RunConvertCommand, when image.Load fails, the code reads image.GetLastError() and prints that text after the input path. If the text is empty, it falls back to the literal "cannot open the file". The info command and the batch code each carry their own copy of the same fallback. So the three commands drift apart, and none of them can explain a failure beyond whatever the decoder happened to say. I'm moving this into one shared helper, LoadFailureText(image, path), in load_failure_text.h. It takes the path as well as the image, so it can probably check the file itself and produce a better reason when the decoder gives none.

In convert, I call the helper in place of the inline ternary. The "trimora: %s: %s" format and the kExitFailed return stay the same. The info and batch callers switch to the same helper, so all three get one wording.

A test should load a missing file and a corrupt file through convert. It should check that the stderr message has the path prefix and the same text that info prints for the same input. It should also check that a non-empty decoder error still comes through. Whether the helper keeps the decoder's text word for word still needs a look.